Tests can only run the cipher engine through a file run: write the key and bytes to a folder, start Viginere with its reading and writing threads, and read back the "out" file. That rules out running the same computation where files or extra threads are not available, such as on an emulated processor, and it ties every check to disk I/O. A test helper is wanted that computes exactly what a file run computes for a given key, bytes, character set and settings, in memory on the calling thread, for both encryption and decryption, accepting any set including the byte 0.

The test helper header today offers RunEngine, which fills in the file parameters from EngineSettings (including fileDynamic), calls RunCipher with the encrypt flag, and returns whatever lands in folder / "out". Everything goes through files and the engine's own threads. What I need is the same sequence of passes over a byte string, driven on the current thread. The engine already splits its passes into CipherPasses working against a PassHost that hands out a BlockStream, with set tables in SetTables, so I can implement one small local struct that is both host and stream, keep an input string, a result string and a position, and let CloseStreams swap result into input so the second pass reads what the first wrote, the way consecutive file passes do. Generator and progress callbacks become no-ops.

Building on those pieces rather than faking a filesystem keeps the helper honest: it runs the real pass code, only the I/O is replaced. The order of passes I have to mirror: encryption runs Forward, plus Reverse when shift is 2; decryption with shift 2 runs InverseReverse then InverseForwardBlocksReversed, otherwise InverseForward. Percentage is clamped to 0..100 before handing it over, the key goes through LengthenedKey, and SetTables is built from the set itself so a set holding byte 0 works. I should double-check that this ordering and the clamp match what Viginere does for file runs.

Edge cases: empty bytes return immediately, before the tables and passes are constructed. A Read past the end of input throws out_of_range rather than silently reading garbage, so a pass that seeks wrongly fails loudly. A test should compare this helper against RunEngine for the same inputs across shift values and dynamic on and off, and check that decrypting the in-memory encryption restores the original bytes.